When the butterfly subdivider turns down a level that would be too big for memory or for the face limit, it prints the explanation straight to stdout. In the viewer the user never sees why the mesh stayed unchanged. That report, and the subdivider's mesh builds, should go to the application's message console like other errors.

Right now ButterflySubdivider::run prints the refusal with std::printf and then flushes stdout. Its estimate covers faces, vertices and bytes, and it compares them against memory_limit and INT_MAX. Mesh::build is also called with no console in run() and in subdivide(). Nothing in the class knows where reports should go. I'll give the subdivider a Messages reference at construction and keep it as a member, as NormalSmoother is getting. The default constructor is replaced, so no instance can exist without a console. A global sink would be simpler, but it would break the pattern the rest of the code is moving to.

The refusal becomes messages.error over format_text, with the same wording and numbers. Both build calls take messages. Every caller has to pass a console. The benchmarks use a file-level Messages and Quiet to keep the output down. The subdivide command probably goes through MeshDocument now, which owns the subdivider, but that still needs a look. A test should check two things: an oversized request leaves the mesh unchanged and posts one error on the given Messages, and a normal run posts none.